The UPS network server only listens when its address is given as a numeric IP. If someone sets it to "localhost" or to this machine's host name, on the command line or in the settings, the server quietly does not start, and nothing in the log says why. That is confusing, because clients such as Debian's upsc are normally pointed at "localhost". I want host names accepted, with "localhost" meaning the loopback address. Whenever the server cannot listen, the log should give the real reason: the port is in use, the address does not belong to this machine, the name does not resolve, or no address is set.

Today applyNutServerSettings turns the configured address string into a QHostAddress and starts the server only if that address is not null. A host name such as "localhost" produces a null address, so nut.running becomes false and NutServer::listen is never called. Its warning about a failed bind never fires, and the user gets a server that is off with no explanation. An empty or blank address fails the same silent way. The settings check that keeps clients across reapplies also compares the bound QHostAddress, which a name can never match.

I'll give NutServer a listen overload that takes the host as text. "localhost" maps straight to the loopback address, with no lookup. Anything that parses as an address goes to a shared helper that tries each candidate address and logs every failure together. Other names are resolved with QHostInfo::lookupHost, so the event loop is never blocked. I could resolve synchronously in the settings code, but a slow resolver would then stall polling. The asynchronous lookup means listen returns true while it waits. I'll reword the comment on nut.running to match, and close() has to abort a pending lookup. A blank name gets its own warning that no address is set. The server also remembers the host and port it was asked for, so applyNutServerSettings can compare those to decide whether to keep the clients, since the bound address no longer identifies a name.

For this test file, I'll extend the Running fixture so a test can pass the address as s.nut.commandLineAddress. OnTestClock will take an optional address and port, with the port still defaulting to freePort(). port is declared before running, so initialising both in the constructor's initializer list gives running the same port. The existing callers that build OnTestClock with no arguments keep working.

The new data-driven test, listensWhereAsked, should pin down each outcome. With "localhost" the server must listen on the requested port and on QHostAddress::LocalHost, and upsc -l against localhost and that port must list vt-40a. That is the real-world case that prompted this. QHostInfo::localHostName() should also end up listening. In both of these cases there must be no warnings at all. The failure rows are: the port already taken by a QTcpServer on loopback, expecting the address, the port and an "in use" reason; a documentation-range address that is not on this machine, expecting that address followed by a reason; a name that cannot resolve, expecting "the name does not resolve"; and a blank address, expecting "no address is set". Each failure row also checks that the server is not listening afterwards.

To see the warnings, I'll install a message handler for the test's duration that collects only QtWarningMsg messages from the "talvane.nut" category. A small RAII struct installs it, clears the list and restores the previous handler on destruction. The expected texts are regular expressions with the port substituted in. This depends on the server logging with noquote, so that host names are not wrapped in quotes.

The unresolvable-name warning only arrives after a lookup, and that can take a while depending on the resolver. So the failure branch waits with QTRY_VERIFY2_WITH_TIMEOUT at 20 seconds, and prints the collected warnings when it fails so a mismatch is easy to diagnose. The success branch uses QTRY_VERIFY on isListening for the same reason: the host-name case only binds once the lookup answers. One environmental risk is that the machine-name row depends on the host resolving its own name. If that turns out flaky on some builders, it probably needs a second look.